Programs started through the shell statement always run in this process's current folder. There is no way to say which folder a started program should work in. A caller needs to choose it, and an empty choice should keep today's behaviour. The folder must not change how the program itself is found.

Right now ShellStop takes the style from shellparm and passes the command line and that style to ProcessService::Start. Nothing about a folder is passed, so the child always inherits our current folder. The clean fix is to carry a working folder through the service interface itself. The alternative is to change our own current folder around the start, but that would affect the whole process and be awkward to undo. Giving ShellStop a working_folder parameter and handing it straight to Start keeps the choice with the caller.

An empty folder has to mean "inherit". On Windows that means passing nullptr as CreateProcessW's directory. The program should still be looked up as before, not relative to the new folder. The POSIX side needs the same treatment, probably through spawn file actions that are freed on every path. ShellStop's callers need updating. ScriptedProcesses should record the folder so a test can check it arrives unchanged, including the empty case. Any other fake services, such as the test's wrapper around SystemProcesses, need the new signature too.